The benchmark has its own private rule for which captured statements change the books: writes except the XTUserLog line, and calls of the p_ posting procedures. The new manufacturing tests and the posting checks need the same judgement. Keeping private copies invites drift, so that one file could count a statement another ignores. Wanted: one shared definition in the test support code, with the benchmark's counts and its starred statement listing unchanged.

Today the benchmark defines its own changesTheBooks in an anonymous region of the file. It uses three case-insensitive patterns. A statement counts if it starts with INSERT, UPDATE or DELETE and is not the INSERT INTO XTUserLog line. It also counts if it is a SELECT that calls a p_ procedure, matched across newlines. changesOf wraps the matching statements in BEGIN and COMMIT, and printStatements marks them with a star when HV_BENCH_SHOW_STATEMENTS is set. The support file that provides CaptureStatements is the natural home for this rule, since the two go together. Posting-matrix and books checks, like the manufacturing note tests, probably want to classify captured statements the same way. They matter all the more now that P_UpdateManuFinishiLines is called once with a jsonb array instead of once per line, so a single matching statement can stand for many changed lines.

I'll move the function unchanged into that support file as ChangesTheBooks, next to CaptureStatements, and declare it in the matching header. Here I'll delete the local copy and call the shared one at both sites. Copying it again would leave two regexes to keep in step, which is the problem I want to avoid. The patterns stay the same, so the benchmark's counts (the size of changesOf minus 2) and the starred listing should not move. I still need to check that this file includes the header that will declare it. A small test should pin the classification: XTUserLog inserts excluded, lowercase writes counted, a multi-line SELECT of p_ counted, and plain reads and SAVEPOINTs ignored.